Re-scoring a race up to a given clock still goes through a separate path: the caller hands it the race folder and the effective journal entries, so the marshal's desk has to remember which folder it loaded. A finished race, by contrast, is re-scored by the loaded corrections record itself. The paused-race benchmark calls that separate path with entries it filtered in memory, so it does not time what the desk runs. Re-scoring up to a clock should be the record's own job, and the benchmark should time exactly that.

Today the desk's scoreInto re-scores a finished race with m_record.rescore. A paused or running race goes to the free rescoreUntil, which takes m_loaded, m_record.effective(), the race clock, the state and the log. m_loaded exists only to feed that call. The benchmark mirrors it: it copies the long-race journal entries with clock at or below pausedAt into a vector and passes the temp folder plus that vector. So the record's own loading and corrections are bypassed, and the desk must keep a folder in step with the record by hand.

The record already knows its folder and its effective journal after load, so I'll make rescoreUntil a member of RaceCorrections taking the state, the clock and an optional log pointer, the same shape as rescore. I could keep the free function and pass the record in, but callers would still need the folder, so nothing would really be simplified. With the member, the desk drops m_loaded, load simply returns m_record.load(folder), and its include moves off the old desk-race header. Any other users of the free function still need a look.

For the benchmark to time the desk's path, it must set up the record the way the desk does. I'll write the cut-down journal with journalLine into the temp dir under RaceArchive::kJournal using writeWholeFile, then load a RaceCorrections. If either step reports a problem, the run is skipped with an error, not timed on a broken record. The counter becomes "crossings", taken from record.journal().size(). Because only entries up to pausedAt are written, this probably matches the old count. A test should check that rescoreUntil at the race's end agrees with rescore, and that an entry exactly at the clock is included while later ones are not.